A malformed PNG can carry a chunk type that is not four letters, for instance one holding a newline where a CRC went missing. The PNG vetting step copies that type straight into its one-line refusal message, which breaks the message. Such a file should instead reach the decoder, which refuses it before allocating anything.

vet_png walks the chunks. For each one it reads the four-byte length and the four-byte type, stops at IEND, and for any type other than IDAT it builds a message that includes the raw type text, such as "a PNG whose ... chunk at byte ... claims ... bytes". When a CRC is missing, the bytes that land in the type slot can be anything, a newline among them, and that text then ends up inside a message that is meant to stay on one line. I could escape the type in the message, but a type that is not four letters is not a valid chunk at all. The walk has no real footing past that point, and the decoder already refuses such a type before it allocates.

So I stop the walk there. When any of the four bytes fails std::isalpha, I break out exactly as for IEND and leave the file to the decoder. I cast each char to unsigned char before calling isalpha so that high bytes stay defined, and I pull in <algorithm> for all_of. The fuzz-findings test should take a PNG whose third chunk's type is not four letters and check that vetting no longer refuses it, so that it reads as the decoder decides.